In planRun, the search for the instance whose sample needs the most memory relies on a null "nothing yet" pointer and a default-constructed need that is never really used. The result should stay the same, but the loop should be simpler to read and should not depend on a null check.

Right now planRun starts `largest` as nullptr and `need` as a default SampleNeed. Inside the loop it checks `largest == nullptr ||` on every pass, so the first instance always wins, whatever the default need holds. The null check is there only to bootstrap the search. It also hides the fact that the function quietly assumes `selected` is non-empty, because code after the loop presumably uses `largest`.

I plan to seed the search from `selected.front()`. To avoid writing the long sampleNeed call twice, I'll put it in a small local lambda, needOf. The comparison then becomes a plain `n.total() > need.total()`. The strict greater-than keeps ties on the earliest instance, the same as before. The first element is measured twice, which costs almost nothing. This does require `selected` to hold at least one instance. I'll state that in the comment, and I still need to check that every caller passes a non-empty list, since front() on an empty vector is undefined. A test should confirm that the same largest instance is chosen, including when totals are tied.